When a transfer to a peer fails because nothing answered, the reason recorded for the instance says only "no answer from the destination". Operators then cannot tell whether the connection was refused, the name did not resolve, the connection timed out, or the certificate was rejected. The reason should name the cause in brackets when the host reports one. The leading words must stay the same, because whatever watches the log and the failure list reads them.

Today `VelkarnPeerClient::DescribeFailedRequest` takes only the HTTP status. Both call sites in `SendInstance`, the upload and the verification request, pass `GetHttpStatus()` of their client. With status 0 the reason is the bare "no answer from the destination" from `TransferReport::DescribeHttpFailure`. The client can already report why nothing answered through `HttpClient::GetTransportFailure()`, and `DescribeHttpFailure` is gaining a transport-failure argument. So this helper needs that value as well.

I could add a second parameter and make each caller read both values. Passing the `HttpClient` itself is simpler, and it makes sure the failure is read from the same request whose status is read. The comment will note that the helper runs on the thread that made the request, right after it, because the transport failure is read there. I compute the reason once and use it in both branches. The 2xx case still maps to `BAD_ANSWER`, since a status between 200 and 299 means the answer was malformed rather than missing. Transient statuses, 0 included, still set `unreachable`. The header needs to include `HostAccess/HttpClient.h` for the new signature.

Tests should pin down three things. For each transport failure, the peer client's reason should read "no answer from the destination (…)" with the same wording the batching clients use. When the host gives no failure, the text should stay unchanged. A non-zero status outside 200 to 299 should still produce "HTTP status N".